Some source lines run past the project's line-length limit, so they do not match the style the formatter expects and stand out in review. The width and height declaration in the PNG-with-alpha encoder is one of them. It should be rewrapped to fit, with no change in behaviour.

In EncodePngWithAlpha, the declaration of width and height puts two casts of FreeImage_GetWidth and FreeImage_GetHeight on one long line. That line is wider than the neighbouring code allows. The fix is to break it after the comma and line height up under width. I keep the single const int declaration because that is the smallest change. Splitting it into two statements would also work, but it would alter the shape of the code for no gain. The values, their types and the rowBytes computation that uses them stay exactly as they are.

The same cleanup probably applies to other files. The png_codec include is out of alphabetical order. A long return in WriteLayerFile needs wrapping. A TIFF comment needs reflowing. The column alignment of a test table needs to follow the formatter's output. None of this changes behaviour, so no new test is needed. The existing PNG and TIFF round-trip tests only need to keep passing, with their cases unchanged.